After a player reconnects in the middle of a hand, the send, chat and start buttons stay disabled once that hand ends. The player cannot continue to the next hand, and the table stalls. When the restored hand ends, those buttons should be usable again with their normal face.

When the game parameters arrive during a restore, for example with the flag value 0x26, they disable send, chat and start (AnNiu 0, 1 and 2) for the rest of the hand. Nothing at the end of the hand probably undoes that for a restored client. A normal hand likely never has them disabled, so the continue button does nothing on the table it rejoined. That fits the stalls the drop-and-reconnect soak run chases. The fix is to re-enable the range from an_niu::kSend to kStart where the hand ends. I skip any button that is already enabled and give only the disabled ones their non-hover face through ShowFace, so a button the player is hovering keeps its hover picture.

The test should play a GameParams frame with that mask and assert that all three buttons are disabled. It then plays one hand and checks that each button is enabled and shows ButtonPics at ButtonFaceEntry(client, k, false). Finally it clicks the start button and checks that exactly one more ready frame goes out within two ticks.